A .tar.Z archive, meaning a tar file run through Unix compress, lists as one opaque entry with no unpacked size. A .tar.gz, by contrast, lists its members the way tar -tzvf does. Users expect the same for compress-wrapped tarballs, such as those made with tar -Zcf, so that the member names, sizes and dates show up without extracting anything.

Right now the 0x9D case in TGZipListingReader::Run knows only the three-byte compress header. It sets PackedSize to size minus 3 and UnpackedSize to -1, then reports one entry. It never looks at the decoded data, so a tar inside is never spotted. The gzip path already hands tar content to ListTarMembers, and I want the compress path to match it. To decide, I decode the first 512 bytes through a throwaway TLzwSource and pass them to LooksLikeTar together with the byte count actually read. A short or failed read then falls through cleanly, because if Start fails, got stays 0. The source is opened twice: once to peek, and a fresh TLzwSource to list the members. This avoids having to rewind a decompressor partway through the stream. If that second Start fails, I keep the old single-entry report. The case needs its own braces now that it declares locals.

The header comment must now say that only gzip and compress data get tar listing, and not pack or SCO LZH. The Unix listing test should add a tree.tar.Z case built with tar -Zcf, guarded on the compress tool, and expect the same output as tar's own listing.